Replaying a saved fuzz input through the standalone runner is too slow for long inputs such as a database file, a scenario, or many cycles of a line. Every prefix is fed to the fuzz target, and the duplication step in the target can grow its buffer without limit. Corpus replay should stay quick for large inputs while still covering cuts at any point.

Today run_file feeds LLVMFuzzerTestOneInput every prefix length from 0 through 511. Past that it steps by (size − 512)/256, with a floor of 1, and it always ends with the full input. That is 512 single-byte cuts plus about 256 more, and each call replays the whole prefix. For long inputs, where each call is itself expensive, this adds up. I am lowering both numbers to 128. Every length under 128 is still tried one by one, then about 128 evenly spaced cuts follow, and the full size is still run when the input is larger than 128. Small inputs, 128 bytes or less, keep step 1, so every prefix including the full size is still covered. The max with 1 keeps the step from ever reaching zero.

The other cost sits in the target itself. Case 5, "the unit sends it twice", doubles p every time it fires, so repeated firings grow the buffer without bound. I am guarding that case so it only doubles when p.size() is at most 4096. A test should confirm that a large corpus file replays with the smaller number of calls and that its last call still uses the full length.